The EWF set tests have grown heavy. The suite keeps its error text on the heap and has helpers used only once or twice. The missing-or-cut-short test copies the whole set into a fresh folder for each of three cases. The checksum test repeats many checks that other tests already cover at a lower level. The tests should be rewritten to be short and direct while still pinning what matters: a broken set is refused before anything is written and leaves the evidence unchanged, and a chunk that fails its checksum is reported in the log and never exported.

Today `EwfSetTest` builds its fixture once. In `SetUpTestSuite` it first checks for mkfs.ext4 and ewfacquire and returns early if either is missing. Otherwise it simulates a recorder store, makes an ext4 image and cuts it into 1 MiB EWF segments. The error text lives behind a `new std::string` that `TearDownTestSuite` has to delete. `SetUp` copies the segments into `work_` and asserts there are at least three of them. A `segments()` helper lists them, and a `jobLog` helper finds and parses the one BackupLog JSON.

I can make the error a plain static `std::string`. A default-constructed string is empty, so nothing needs to be allocated or freed, and tear-down only deletes `made_`. I will simulate the store before the tool check, so only the image steps depend on the tools. `SetUp` still skips first when tools are missing, so the empty error never hides a skip. The segment-count assertion and `segments()` can go. `evidence()` then records every file in `work_`, with no prefix filter. Comparing the before and after maps now also compares the set of file names, which makes the separate file-list check redundant.

The missing-or-cut-short test is where most of the weight is. Each case makes its own `TempDir`, copies the set, damages it through a lambda that takes the folder and the last file, and compares a file list and a per-file map. Instead I will damage `work_` in place with a short table of actions and expected messages. The cases then build on each other, so the order matters. E02 is first resized to 500000 bytes and must be reported as cut short. It is then removed and must be reported as missing, with `image_` named as not ending the set. Reversed, the resize would have nothing to act on. I take the evidence snapshot after each damage step and before running scan and backup. This pins what matters: exit status 1, the "the EWF set … is not whole:" message, an empty out folder, and untouched inputs. I drop the "last deleted" case, which overlaps with removing E02, and the empty-stdout check.

In the checksum test I keep the core. It finds the last occurrence on the disk of a 64-byte window from the sample picture and corrupts the EWF chunk holding its middle byte. It then checks that without recovery the backup fails naming `image_:dir`, and with recovery it finishes. The flipped window must appear in no AVI, while the intact window still appears in some AVI from the other pictures of the sample. I build `corrupted` up front, next to `window`.

Several checks here repeat what the lower-level `BrokenImageTest` pins, or depend on fixture details. These are the size guard on the picture, the proof that the flipped bytes were not already on the disk, the "Input/output error" suffix in stderr, the exact segment counts and `chunkBytes`, `chunksFailedChecksum`, and the size of `unreadable`. Inlining the log lookup with `ASSERT_EQ` on one log file replaces `jobLog`. For segments I only require that the expected count equals the found count.

The log checks that remain are the ones this test exists for. The outcome is "finished" or "failed". `storedHashesVerified` is false. `everyChunkReadPassedChecksum` is false. `checksumFailures` is exactly one entry at the chunk-aligned offset with length 32768. With recovery, unreadable regions are non-empty and each one is aligned to a whole chunk. Without recovery, the first unreadable entry's reason is "Input/output error".